On an installation with no database server at all, where the exercises database is opened embedded by a bare path, the session connection should still work as it does through a server. It should announce the session, including the logged-in user and the Firebird version it is connected to. It should also let rows with empty NOT NULL columns reach the database, so column defaults can fill them in. The main connection should keep refusing such rows on post. Today neither behaviour is pinned down at startup for the embedded case, and the version lookup depends on a server answering.

At startup the main data module opens `dm.Conexao`, and the FireDAC data module opens `FDCnx`, which is the session connection. When the session hook is installed, opening `FDCnx` announces the session into `USER_SESSION` context variables: the user, the connection kind, the engine version under `SESSION_CONECTADO_FB`, and so on. The log tests show where the version has come from so far. It was asked of the services manager of the server the connection names, and with a bare path that meant the default server. In a truly embedded installation nobody answers services, so the announcement fails with `EDatabaseError` and the session is left unannounced, user included. The fix is to ask the open connection for its own engine version, which an embedded attachment can always answer. That is better than trying to detect "embedded" and skipping the version. The announcement keeps the same shape, and only a lost connection can make it fail.

The second need is about required fields. Every dataset currently refuses to post an empty NOT NULL column on the client. The session connection should instead let the row through, so that the column default (or the constraint, at save time) decides. The main connection keeps the client check. I want this to be a property of the connection that is on unless turned off. A per-query flag would have to be remembered by every caller of the session connection, and the connection is the unit that differs here. The data module creating `FDCnx` turns it off. `dm.Conexao` leaves it alone.

The startup test I'm adding should exercise this together, through the real data modules rather than a bare `TestDatabase`. It seeds `CADCLI` and gives `TESTE_CADASTRO.CODIGO` a default of 'PADRAO'. It installs the announcement hook with `BaseDados::SessaoNomeUsuario` set to "MARIA", creates `TDM` and `TDmFD`, and opens `FDCnx`. It then reads back `SESSION_USER` and checks that `SESSION_CONECTADO_FB` ends with " Firebird 3.0". I check only the suffix, because the prefix carries the platform and exact engine build.

The test should also pin down `CheckRequired()`: false on `FDCnx` and true on `dm.Conexao`. On the main connection, a cached-updates query that fills only DB, EMPRESA and NOME must throw `EDatabaseError` on `Post`. On the session connection, the same row with a different EMPRESA must post and apply, and read back as "1|2|PADRAO|SEM CODIGO". Using distinct EMPRESA values and cancelling the refused row keeps the final content down to that single row. The file now needs the exceptions header for `EDatabaseError` and probably the log class header for the announcement.

Edge cases are cleanup and ordering. The hook and the static user name are process-wide, so the test must reset `TDmFD::AnunciaSessao` and clear `SessaoNomeUsuario`. It must also close both connections and null `DM`, so later tests don't inherit an announced session. The lower-level tests should separately cover the connection property, including a database refusal leaving the change log intact. They should also cover the version coming from the connection even when the server parameters point at a dead port, and a killed attachment failing the announcement.